Several source files, this storage manager among them, have lines that run past the project's column limit and include blocks that are out of order. One other file even lists some standard headers twice. Running the formatter over them leaves a diff, so any real change drags unrelated reformatting along with it. Bring these files into line with the project's formatting rules so that a formatter run is a no-op. Behaviour must not change.

In VXStorageManager, four spots run past the column limit the formatter enforces, which looks like 100 columns judging by where it breaks. The first is the missing-resource message in buildContainer. The second is the make_shared call for the PersistentContainer. The third is the comment explaining why building happens under buildMutex_ so that mutex_ stays a leaf. The fourth is the signature of setPersistentContainer. The formatter would rewrap every one of them. I wrap them the way it would: the printLine argument moves to its own line, the constructor arguments are aligned, the signature breaks after the open parenthesis, and the comment gets one more line. The string literal keeps its exact text, because splitting it would change nothing at runtime but would make the message harder to grep. The locking order and the built_ flag stay untouched.

The same pass touches other files. In the persistent store I rewrap the open signature, the openError call and a console message and reorder its includes, and in the user-defaults helper I only rewrap a console message. In StoreQueue I rewrap the finisher lambda and the wait_until predicate. The collector server gets its includes sorted, and there the duplicate <filesystem> include goes. Its accept lambda gets reindented. Include order is alphabetical within each block, so Platform.hpp now comes after PersistentStore.hpp. None of this changes generated code. The check is simply that the formatter reports nothing and the existing tests still pass. No new test is needed.